On the pneumatic bench drawing, several captions overlap the air lines. The switch names beside the lamps, the valve names V1–V4 and the letters B and C all sit at fixed positions. Their label boxes are not fitted to the text, and the switch names are never resized or repositioned when the language changes. In Galician or English a longer name can run across an air line. The letters B and C also sit off-centre under their barrels. Every caption should fit its own text, stay clear of all air lines in each language, and B and C should sit squarely under their barrels.

Today the constructor places every caption with `etiqueta` at a hard-coded point and then applies a style sheet. The letters A–D use fixed coordinates with a 16px bold font. The switch captions `RotL1`–`RotL8` start at a fixed offset from their lamp: 36px left for lamps 3 to 6, 6px left and 16px up for the others. `V1`–`V4` start at `x0 + 56`. None of these labels is resized after its font or text is set, so its geometry is whatever `etiqueta` gives it rather than what the text needs. `retranslatePlanta` only calls `setText` on the switch captions. After a language change a longer word keeps the old box and origin and can spill across a tube. The valve names are a clear case: the tubes leave each valve at `x0 + 59` and `x0 + 73`, and a label starting at `x0 + 56` has almost no room before the first one.

The fix is to size each label to its text in its own font, then position it from that size. I'll add a small local lambda in the constructor. It creates the label at the origin, applies the style sheet, calls `adjustSize`, and returns the label. The order matters, because the size must come from the styled font, not the default one. The letters then just move to their spot. The valve names become right-anchored: they end at `x0 + 55` by moving to `x0 + 55 - width()`, so they stay left of both tubes whatever their width.

The switch captions depend on language, so sizing them in the constructor is not enough. I'll create them there with empty text. `retranslatePlanta` will then set the text, call `adjustSize`, and place each one relative to `L[n]->geometry()`. For lamps 3 to 6 the caption ends 3px left of the lamp, so it grows leftwards and never reaches the lamp or whatever lies to its right. The others keep the old "above and slightly left" placement, now on a fitted box. This probably relies on `retranslatePlanta` running once at construction as well as on language changes; I still need to confirm that, or the captions stay empty.

Two fixed coordinates also need adjusting. B's line to its upper port runs vertically at x=340; I'll pull it in to 334, still ending at the port at 330. That leaves more room between C's captions and B's barrel. The letters B and C move 11px right, to 316 and 399, so they sit inside their barrels' horizontal span below the bottom. A and D keep their positions. I'd rather fix these few coordinates than compute them from the barrel geometry. The drawing is static, and the test will catch any drift.

The edge cases are language and font metrics. Captions must clear the tubes in Spanish, Galician and English, and label sizes depend on the font available. An empty label must not count as a crossing, since the switch captions are briefly empty. The width-based anchoring is what keeps this safe for longer translations.

A test should build the bench under each language, loading the compiled catalogue for gl and en. It should assert that there are 26 line segments, and that no non-empty direct-child `QLabel` intersects any `TplLine`. It should print any offending texts on failure. It should also check that `LetraB` and `LetraC` lie below and within the horizontal extent of `Image18` and `Image19`. The translator must be removed afterwards so other tests run untranslated.